When the reader sends their changes to the producer, or asks for the update count, the main window stays fully usable while that work runs. It shows no busy cursor, so the user can click around mid-exchange. The window should look busy and refuse input until the exchange finishes, then return to normal.

Right now TForm1::Action4Execute just calls exchange_->SendChanges(). JvXPBarActionItems3Click just calls QueryUpdateCount(). Neither marks the window as busy, so during a send (which can stop to ask a question through a message box) the form stays enabled and the cursor is unchanged. I want one scoped guard, UserTransfer, built on the form at the start of each handler. It should disable the form and push a wait override cursor, then undo both when it goes out of scope. Being tied to scope means an early return still restores the window. Setting and clearing state by hand in each handler would be easy to get wrong on those paths.

The test triggers Action4 with a pending "+" term and answers Yes to the prompt. From inside the shown message box it records whether the form is disabled and the override cursor is Qt::WaitCursor. Afterwards it checks that the form is enabled again and that no override cursor is left over. The same checks would probably suit the update-count action.